When a protocol 0 reply goes missing while streaming, the logger just sends the same request again. Those replies are single bytes with no checksum, so a late answer cannot be told apart from the answer to the resend. A resent "next byte" request also reads one byte further along. After a single drop, every later byte can land in the wrong channel, and the log looks plausible but is wrong. After a lost reply or a failed slot-0 check, the stream should get back in step with the ECU, drop bytes it cannot trust, and carry on with the sample it was in.

Today, when the request timer fires in `TTunerForm`, it calls `sendRequest()`, which for protocol 0 sends `m_p0.request()` again. `decodeProtocol0` feeds every buffered byte into the decoder. A `Bad` slot 0 only sets `m_reason` to `ReasonTimedOut` and bumps `m_tries`, and the loop keeps consuming. Once the request and reply counts are off by one, that is the wrong reaction. The next byte and every byte after it belong to a different position, and nothing in the data shows it. A duplicated 0x08 request makes it worse, because the ECU's "next byte" pointer moves on with each one.

So the fix has to stop trusting position replies the moment alignment is in doubt. On a timeout in `StateStreaming` with protocol index 0, I will send the re-synchronisation byte `P0Handshake` instead of the position request. `currentRequest()` can pick it while a recovering flag is set. I will also clear `m_buffer` and the port input first. In `decodeProtocol0` during recovery, only the first byte counts as the answer, checked against `P0HandshakeReply`. Whatever follows it goes into `m_stats.noiseBytes`. A late reply to an earlier request can still arrive, so I then run a quiet window of twice `effectiveRequestInterval()`. During that window `receive` drops every incoming byte and counts it as noise. When the timer ends the window, it either resumes or starts another recovery if the reply was wrong. I expect a line that never answers correctly to still fail through the usual try counting. I need to check that each recovery round really adds to `m_tries`, because the timeout path probably owns that count.

The `Bad` slot 0 case goes the same way. I count the rest of the chunk as noise and enter the quiet window marked as not resynchronised, so it falls into a fresh recovery. I will not carry on decoding or simply bump `m_tries`.

To resume, I could call the decoder's existing `resync()`, but that goes back to position 0 and throws away the sample in progress. I would rather leave the decoder where it stopped. I remember a resume position and add a `resumeAt(position)` to `TP0Decoder` that also recomputes the slot for the current cycle. There is one edge case. If the pending request is `P0NextByteRequest` and the position is above 1, the ECU's pointer cannot be trusted after the re-synchronisation. In that case I resume one position earlier, at the word's first byte, so the pair is read again from its start. Position bounds belong in `resumeAt`, which falls back to 0 for anything outside 0 to 14.

The flags must not leak across state changes. `close()`, `pause()` and the switch out of `StateHandshakeAccepted` in `supervisorTick` all clear the recovering and quiet flags. `receive` checks the quiet flag only after its state filter, so paused or closed states still drop bytes as before. The simulated ECU needs matching work. It currently ends a sample every 15 replies, which no longer matches the host once a recovery re-reads a position. It should instead follow the host's position from the requests. A 0xAB right after 0xAB starts a stream, and one elsewhere is a recovery that does not count as a position. A request that matches the previous position rather than the current one steps back. Its usage text should also say that `--noise` and `--bad-checksum` do not apply to protocol 0.

A test should check several things. A timeout mid-sample produces a 0xAB rather than the pending position request. A 0xCD reply followed by extra bytes counts those extras as noise, and so does everything received during the quiet window. After the window, the position asked is the remembered one, one earlier for a "next byte" position above 1. A wrong reply keeps recovering until the try limit fails the stream. A `Bad` slot 0 enters the quiet path. Pausing or closing mid-recovery leaves a clean state. Run against the simulator with `--drop`, the logged samples should match what the ECU reports as sent.